The codepage conversion and date-formatting helpers sit under the device-link layer, yet archive, app and test code all rely on them, and the simulator process helper is filed among the end-to-end tests. They are moving to neutral shared locations. This archive test must follow so it keeps building and passing, with its behaviour unchanged.

This test currently pulls in `link/Cp1251.h`, `link/numFormats.h` and `tests/e2e/SimProcess.h`. Once the shared helpers move out of the link layer, those paths no longer resolve. So I point the test at `core/Cp1251.h`, at the core date-text header that replaces `numFormats.h`, and at `support/SimProcess.h`. The sibling archive tests and the archive report sources are being repointed the same way. I am not adding compatibility forwarding headers under the old paths, because that would keep the wrong dependency direction alive. The test probably also uses field-conversion helpers that now live in `app/FieldText.h`, so it includes that too. I still need to check which symbols it takes from there.

While I am in the file, I rename the parameter of `FramesStartingWith` from `data` to `request`. The bytes it compares are a request prefix, matched against each received frame after skipping `kFrameHeaderSize`, and the new name says that better. The counting logic stays exactly as it is. A clean build plus the existing assertions passing is what pins this down. No new test case is needed.